Setting the time across two networks has no test coverage for partial failure. When one network answers and the other stays silent, the form should still set each clock it can reach and mark the silent network as failed. It must also record both networks as finished and close the connection afterwards. Without a test, a regression here could go unnoticed.

The TwoNetworkForm fixture already drives other task steps, such as the event-log step, by posting app messages and checking the shared state arrays. The time-set step has no such test. I want one that puts the form in TaskMode::SetTime, makes node 1 on lineB quiet, and clears NetTaskResult and NetTimeSetDone. It then posts Msg::TaskStepSetTime with TaskStepSetTime set to kStepPosted and waits, up to 30000 ms, for the step to reach kStepDone. The quiet node is the edge case that matters: the step has to finish on both networks even though the second one never answers.

The test should pin down five things. Network 0 ends as kTaskNetPassed. Network 1 ends as kTaskNetFailed, because its clock was never set. NetTimeSetDone is 1 for both networks, so the silent one still counts as finished. The panel on the first line gets a time setting of 7 bytes. The form is disconnected afterwards. If the step logic doesn't yet behave this way, for example if it stalls on the silent network or marks it passed, that code needs a look too. The simulator's LastTimeSetting accessor also has to exist and may need adding.